The SIMD background kernels assume a fixed layout for a distribution record: eight 32-bit fields, two halves, in a set order. Nothing enforces this today. If someone reorders, pads or adds fields, the vector paths silently read the wrong values. The build should fail when the layout drifts from what the kernels expect.

The SSE2 and NEON paths load a zu_distribution as two groups of four 32-bit lanes. The first group is taken as mean, mean_square, deviation and weight. The second is min_variance, min_deviation, inv_deviation and unlearned, and the next record is assumed to start right after the eighth field. Nothing in the file ties this to the struct definition. A change to the header would still compile, and the kernels would then mix up fields without warning. I want compile-time checks, placed before the vector section, plus a short comment saying how loadHalf maps fields to offsets.

I check sizeof equal to 32, so the stride holds with no trailing padding, and the offsetof of each field at 0, 4 … 28. That is stricter than checking size alone, which would miss fields swapped within a half. offsetof needs <cstddef>. The struct has to stay standard-layout for offsetof to be well defined, which it probably is as a plain C record. The asserts are the test: a reordered struct must fail to build.